The text-to-speech client trusts whatever the server sends back. Any 2xx reply with a body counts as chapter audio, even an HTML or text error page. The audio is held fully in memory and handed over on the main thread. The token, prediction and poll replies have no size cap of their own, and a large or slow audio file has no overall time bound that suits its size. Replies need sensible size limits. The audio should only be accepted when it really is audio. Large downloads should not burden memory or the main thread.

Today `fetchAccessToken`, `createPrediction` and `pollUntil` each build a request with a 60-second timeout and nothing else limiting the reply. Once a prediction reports success, `handlePredictionStatus` follows the output URL with redirects on. It sends the download with its callback on the main scheduler, and `handleOutputDownload` passes the body on as audio if the status is 2xx and there is a body. So an error page served with 200, or a body that is not audio at all, reaches the player as "audio". A very large file sits in memory once as the response body and again as the copied vector, all on the main thread.

The request type is gaining the pieces I need: `maxBodyBytes`, an overall `deadline` with `deadlinePerMegabyte`, and `bodyFile` for streaming to disk. The token reply and each speech reply get a 1 MiB cap, since they are small JSON. The audio gets 200 MiB. The default deadline is three times the timeout, which would cut a big chapter download that is still moving. So I give the download extra seconds per announced megabyte. The status JSON goes through the shared `JsonText::parse` rather than calling nlohmann directly, probably so every reply is parsed under the same rules as the chat service uses.

For the audio itself I stream the body to a temp file named with a fresh UUID, so concurrent downloads cannot collide. I deliver the callback on the utility scheduler instead of main. There a new `takeOutputDownload` checks the reply and returns the bytes or nothing. The check needs a 2xx status and a body. The content type must pass `AudioProbe::acceptableContentType`, which by the header comment rejects text and HTML. The file must also pass `AudioProbe::decodesAsAudio`, meaning its first frames decode. Only then do I read the file back. The result is then scheduled onto main, where the completion gets either the bytes or `speechError(-3)`. Callers keep the same contract: completion on main, -3 for a bad download. I considered keeping the in-memory path and just sniffing the buffer. But decoding needs a file for the probe, and memory was the other half of the problem.

On edge cases, the read must fill exactly `response.bodySize` bytes. The read succeeding plus a `gcount` match guards against a file shorter than reported. Whatever happens, the file is removed with an error_code overload so a missing file does not throw. The HTTP layer removes it on failure too, and a second remove is harmless. Errors, non-2xx replies, wrong types and undecodable data all collapse to nothing, so the caller reports -3 as before.

The header needs the new constants with a short note on each, and the replacement for `handleOutputDownload` with its return type and the file parameter. The `pollPrediction` comment should say the output is downloaded to a file and checked. The chat service should get its own reply limit and the same JSON helper.

Tests should pin down the following for `takeOutputDownload`. A 2xx reply typed text/html returns nothing even if the bytes are fine. A 2xx reply whose file does not decode returns nothing. A genuine short audio file comes back byte for byte. A non-2xx reply or transport error returns nothing. In every case the file is gone afterwards. Request-side tests should check that the token, create and poll requests carry their 1 MiB limit. They should also check that the download carries the 200 MiB limit, the per-megabyte allowance and a body file, and that the final completion still runs on main.